The late-picture tests no longer match how the window behaves, and some of them depend on timing. The window's first frame is now meant to be painted at once in the step's colour, never held back for the picture, and the tests should say so. The decode gate hook now also receives a stop signal, so the tests' gate has to accept it. Two tests can fail on a slow machine. In one, the wrong-answer mark's timer can run out before the late picture arrives. In the other, the decode order the budget test records is not reliably the order in which budget shares were granted.

In these tests, DecodeGate installs a hook through Pictures::SetDecodeGate. The hook holds every decode until its path is released, and it currently takes only the path. The decode machinery now passes a stop alongside the path, probably so that a decode can be abandoned when its file changes underneath it. The test gate has no use for the stop, but its lambda has to take a const DecodeStop& as a second parameter to match. I leave its waiting logic alone.

The first-canvas test still describes the old behaviour, where the first frame waited a moment for the picture and fell back to the step's colour. What is wanted now is a window that shows at once: the step's colour while the picture is prepared, never black and never whatever lies behind the window, with the picture filling in later. So the comment changes, and the test also checks window->isVisible() while PictureWaiting() is still true. The updatesEnabled check stays, with a note that updates are not held back for the picture. The red pixel check in the middle of Bild() stays as it is.

The wrong-key test stops the workers after the first wrong answer, presses 'a' and then waits for the new step's picture. The mark is driven by the ShowAnswer() timer. If the picture takes longer than that timer's interval, the timer fires and the test checks a state it never meant to reach. Adding sleeps or polling would only move the race somewhere else. Setting the timer's interval to std::numeric_limits<int>::max() makes the mark stay for as long as the picture takes, and the test still decides when things happen. This needs <limits>. The memory-game test has the same hazard and gets the same treatment.

The budget test is the subtle one. A giant decode holds 300 MB. A screen decode then queues, and a decode prepared ahead queues after it, with or without a Hurry(). The test compares the order in which the decodes record their names. With the screen decode at 300, I think the decode ahead could probably run beside the screen decode once the giant lets go, so both would record at nearly the same time. The recorded order would then be a race, not the order of the shares. Raising the screen decode to 350 makes it need the giant's share and leaves too little for the decode ahead to start beside it. Each decode then records while the other is still waiting, and the recorded order really is the grant order. I'll write that into the comment above the test, because 350 looks arbitrary without it.

What the tests should pin down, then: the first frame is visible and shows the step's colour before the picture exists. The wrong-answer mark survives however long a late picture takes. The screen's decode gets the budget ahead of a prepared one, hurried or not, without depending on timing. Both the hurried and the plain run must still pass.